The tone generator is one long function that mixes reading and checking recipe settings with the per-frame synthesis. That makes it hard to follow, and hard to test either half on its own. The rule that "bits" must be 8 or 16 is also written out separately in the tone and drum generators, so the two copies could drift apart. I want the tone code reorganised so that settings handling and sample generation are clearly separate, and the bits rule is stated once. Generated samples, loop points, tuning and every error message must stay exactly as they are.

Right now `make_tone` does everything in one body. It reads each key through `Settings`, checks the combinations (lowpass0 against lowpass, FM-only keys, chorus being 0 or at least 4), calls `check_all_used`, and checks the attack plus loop length against `kMaxFrames`. It then builds a vector of chorus copies and runs a loop that computes each frame's phase, filter cut and FM depth. The dozen or so locals that the frame loop depends on are spread across the top of the function, so nothing below the validation can be exercised without going through it. `make_drum` repeats the exact `whole("bits", 16, 8, 16)` call and the same "bits is 8 or 16" throw.

I plan to gather the parsed values into a plain spec struct and write a reader that fills it and does all the validation, including `check_all_used` and the frame-count limit. A separate function then computes one frame from the spec, the frame index, the attack length and the loop length. `make_tone` shrinks to reading the spec, filling the signal, quantising, and setting the loop and tuning. I prefer this to a class holding the tone state because the frame computation is a pure function of its inputs, and a free function taking a const spec says that directly. The bits rule moves into a `bits()` method on `Settings`, so both generators share one check and one message.

`Settings` itself becomes a simple struct with public `recipe` and `used` members. It is then constructed as `Settings{recipe, {}}` in `synthesize_sample`. Its private `trim` helper is a poor name next to a method called `text`, because it suggests string trimming, so I am renaming it `shortest`. It only formats a double with `%g` for the range message. That message text must not change.

The edge cases are about keeping behaviour identical. The length check currently multiplies after casting `morph` to `size_t`. In the new form I add `morph + max(chorus, 1)` as ints first. With `morph` at most 4096 and `chorus` at most 1024 that cannot overflow, and the product with `cycle` is still taken in `size_t`. The check still runs after `check_all_used`, as it does today, so which error wins for a recipe that is bad in several ways stays the same. For the chorus copies I will use a fixed three-entry array and only loop over the first entry when `chorus` is 0. The detuned ratios would divide by zero in that case, so I divide by `max(chorus, 1)`. Those entries are never read then, but the division must not go through zero anyway. Harmonics are only computed when the wave is not FM, matching the empty vector the code uses today. The order in which keys are read must also stay the same, because `spectrum` reads its own keys and the errors depend on read order.

Nothing outside this file should need to change for the tone and drum paths. Other callers of `Settings` still need a look in case any of them construct it with the old explicit constructor. Member names change from `recipe_` and `used_` to `recipe` and `used`, so anything touching those would need updating too.

A test should render a spread of tone recipes (sine and other spectra, FM with index glides, lowpass glides, morph, chorus, 8 and 16 bits) and compare the sample data, loop start and length, and rate against current output byte for byte. It should check that `bits=12` gives "bits is 8 or 16" for both tone and drum. It should also confirm that an oversized morph/chorus/cycle combination still gives the "too long" error, and that an out-of-range number still produces the same `%g`-formatted message.